When the output or target is a new `.dbf` file placed directly inside a folder of free tables, the tool writes it there. That new file would then become one of the source's own tables. Such a target should be refused the same way an existing source file is refused. The command-line migration should also stop suggesting `--replace` when the target does not exist yet.

Today `companionMatching` resolves the candidate's folder and name. It then collects the source's files that share the candidate's base name, looking only at `filesRead(tables)` and `filesLacking(tables)`. A brand-new `report.DBF` in a folder of free tables matches neither, so it gets through. But the folder source would read that file as a table on its next run. I can't just extend the base-name comparison, because the file has no existing counterpart. The check is simpler: the source's kind is `SourceKind::Folder`, the name ends in ".dbf" (compared without regard to case), and the source path's identity equals the candidate's folder. In that case I return the candidate's native path as the matching file. A `.dbf` beside the folder, rather than inside it, has a different folder identity and must still be allowed.

This refusal reaches the migrate command as a FileInUse failure. That command currently adds the `--replace` hint whenever replace is off. I'll add a condition so the hint appears only when the target exists. Tests should cover three things: a report written as `src/report.DBF` is refused, `report.dbf` beside `src` succeeds, and `--migrate` to `%1/d.dbf` prints plain "nothing was written".